The values the tunnel engine shares with every platform are still shaped like Windows structures: addresses carry Windows' family numbers and a port in network order, allowed networks mirror the WireGuardNT entry, the "already exists" result is a Windows error number, and the adapter name is kept as UTF-16. Linux and the engine have to work around all of that. I want these shared values to belong to no platform. Each platform should convert them where they enter its own calls, so the engine and the non-Windows code stop depending on Windows layouts and numbers.

Today this header defines `SocketAddressInet` as a 28-byte copy of SOCKADDR_INET. It holds a family of 2 or 23, a port in network order, and a `rest` buffer whose `Bytes()` skips four bytes of flow info for IPv6. `AllowedIp` copies WIREGUARD_ALLOWED_IP, and static_asserts hold its size and offsets fixed. The header also holds `kErrorObjectAlreadyExists` = 5010, which the engine's `Succeeded` accepts as success, and the adapter name in both `char16_t` and UTF-8 forms. The header says why: Windows can pass these straight through. The cost is that the engine and Linux carry Windows details they never need.

Keeping the layout and adding accessors would leave the coupling where it is. Instead I am making the shared types plain values. `IpFamily` becomes a two-value enum. The address becomes a 16-byte array in network order, with IPv4 in the first four bytes and the rest zero, plus a port in host order, where 0 means none. A network becomes an address and a length. Windows gets its own `SockaddrInet` with `kAfInet`/`kAfInet6`, `ToSockaddrInet` and `FromSockaddrInet`, and the 5010 constant moves into its IP Helper header. The engine stops comparing raw numbers. `Table.Add` returns an `AddResult` whose outcome says whether the route was added, and its `Succeeded()` and `code` replace the old check, so the Windows table has to map 5010 to an "already there" outcome. The adapter name becomes one narrow string, and the Windows code probably needs to widen it wherever WireGuardNT wants UTF-16.

There are several edge cases. `operator==` is defaulted over the whole array, so every producer must leave bytes 4 to 15 zero for IPv4, or two equal addresses will compare unequal. The `V4` helper and zero initialisation cover the common paths, but anything that writes through `Bytes()` needs a check. The IPv6 flow info and scope id have no place any more, so `FromSockaddrInet` drops them and `ToSockaddrInet` writes zeros. That needs a look wherever a scope id might matter. The port byte order flips: the Windows conversion must swap it both ways, and the Linux code, which read the network-order field, must stop swapping. A prefix keeps its address as written rather than masked, and `NetworkOf` still masks it when a route is built. I still need to decide what `FromSockaddrInet` does with a family that is neither 2 nor 23.

Every user of `AllowedIp`, `AddressOf`, `kFamilyIpv4/6` and `kAdapterNameUtf8` has to move over. That includes the Windows route and address rows, the WireGuardNT configuration writer, the Linux netlink and WireGuard code, and the engine's route helpers. The in-memory fakes follow as well. They stop logging call strings and instead hold the resulting state, with scriptable faults.

Tests should cover a round trip through `ToSockaddrInet`/`FromSockaddrInet` for IPv4 and IPv6. They should check that the port comes out in network order on the Windows side and in host order here. They should show that 5010 from the table counts as success without the route being recorded as owned. They should also show that an IPv4 address built from octets equals one produced by conversion, which pins down the zeroed tail.